The transfer page test slots have vague, list-like names such as rowsFiguresAndColours, menusAlertsAndRemovals and staleUploadsAndUploadControls. When one fails in a test run, the name doesn't say what behaviour broke. I want each slot named as a statement of the behaviour it checks, like savedDownloadsComeBackInTheirRows already is, so failures read clearly and the suite documents itself.

The TestTransferPage class declares four private test slots. Only savedDownloadsComeBackInTheirRows reads as a claim about behaviour. The other three just list topics. rowsFiguresAndColours probably checks that rows show the figures and colours for downloads such as one.bin and two.bin. menusAlertsAndRemovals turns on show_event_buttons and probably exercises menus and alerts while items are being removed. staleUploadsAndUploadControls sets up seven shared files for users who are not online and probably checks the queued uploads and the upload controls. I'll rename them to rowsShowExactFiguresAndColours, menusAndAlertsSurviveRacingRemovals and staleUploadsAreClearedAndControlsApply, matching the style of the fourth slot. "Exact", "racing" and "cleared" are my reading of what the bodies seem to assert, so I should confirm each body really checks that before I commit to the wording.

The change is a pure rename, so no test body changes. In each case the declaration under private slots and the out-of-class definition must change together, or the compiler will complain. Qt's test runner finds slots by name, so anything that picks a single test by its old name on the command line, such as CI scripts or docs, probably needs updating as well. I should search the project for the old names. No new test is needed. The suite should simply build and run all four slots under their new names.